The sources are formatted by hand and it shows. Include blocks are ordered differently from file to file, short `if`, `for` and `case` bodies sit on the same line in some places and not in others, and some lines run long enough to wrap badly in review tools and side-by-side diffs. Every edit risks unrelated whitespace churn. I want the benchmark, the tests and the writer sources brought to one consistent, tool-enforceable layout, so that future reviews show only real changes. Nothing may change in behaviour, in output or in the benchmark's printed table.

The writer benchmark mixes two include styles. GDAL, OGR and POSIX headers come first as a separate group, then the standard library, then the project's own `pwnet_giswriter.h` last. The test helpers do the same with GDAL, shapelib and gtest. The bodies vary too. `WriteWithGdal`'s point loop, `OutputBytes`, the cleanup loop in `RunInChild`, the loops in `Measure`, the option parsing in `main` and every `case` in `CaseName` and in the child's dispatch put their statement on the same line as the condition or label. Several lines, such as the `std::sort` call with its lambda, the `mkdtemp` template path, the `rows` computation and the header `printf`, are far longer than anything around them.

There is no bug here. The problem is that no formatter rule exists, so each author's habit wins. The fix is to adopt one mechanical style and run it over the whole tree, not just this file. The writer-base tests, the OGR and shapelib reader helpers and the factory in the library need the same treatment. If I only touch the benchmark, the inconsistency moves somewhere else.

The style I'm settling on puts the file's own project header first, then one alphabetically sorted block of everything in angle brackets. It places a statement on its own line after every `if`, `for`, `else if` and `case` label. It splits one-line function bodies like `MITAB_supported`, wraps long calls at a fixed column, and aligns trailing comments only within a run of neighbouring lines. I could have kept third-party headers as a separate group, which the current layout suggests. But grouping rules are the part a formatter most often gets subtly wrong across versions. A single sorted block with the main header first is simple to state and still catches a project header that is not self-contained, because it is compiled before anything else. The comment above the `switch` in `GetGISObject` gets reworded while I'm there. It should say plainly that an unbound library format, a format without a writer and an unknown value all end at the MIF/MID writer, which is what the `default: break` followed by `make_unique<TGISWriteMIF>` does.

The main risk is the include reorder. `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` now sit among the standard headers, before `<vector>`, and `<gtest/gtest.h>` moves in among GDAL and shapelib in the readers helper. If any of these relied on an earlier header to define something, the build breaks. That probably will not happen on a normal POSIX system, but it needs a full build to confirm. A second, smaller risk is the wrapped `printf` format strings in `main`. They are adjacent string literals, so splitting the call must not split or reorder the literals themselves. It does not: the two text pieces remain as they were, and only the indentation changes.

Line breaks do not change how any of this code is parsed. The braceless `if` and `for` bodies each still hold exactly one statement. The `_exit(1)` after a short `write` stays under its condition. The `case` labels keep their `break` or `return`. Because of that, I expect the compiled code to come out the same, though I have not compared the compiled output.

For verification, the whole project, including the benchmark, should build cleanly. The existing test suite should pass unchanged, since none of the test expectations or messages are edited, only laid out again. The benchmark should print the same header lines and column layout as before. Beyond that, the formatter should be run in check mode, so that a later hand-formatted line fails a check instead of drifting back.